Course authors in the seminary can only read courses. They cannot create or edit courses, modules or lessons, and they cannot upload a lesson's video through the organization's object store. The wanted outcome has two parts. First, the course editor's write routes should be available alongside the reader routes. Second, a lesson whose video was uploaded to the object store should still play: the video-address route should return a download address for that upload, valid long enough to watch the whole lesson. Without this, courses can only come from demo data.

Today SeminaryModule::install builds Courses, Quizzes, LessonVideos and the other stores, then registers only reader routes behind a Viewer membership with the seminary feature. The videoUrl handler treats a lesson with provider "spaces" as a file under the local data directory. It asks m_videos->signedPath for a signed address and otherwise fails. An upload that lives in the ObjectStore has no local signed path, so it cannot be served that way.

I'll add an uploads component built on the db, the object store and the clock, plus an editor-routes object that takes the context, courses, quizzes and uploads and installs its own routes on the router. This keeps the writes out of SeminaryModule's already long handler list. Both go in as unique_ptr members, with forward declarations in the header, and the header comment gains a mention of them.

In videoUrl, before the existing LessonVideos path, a "spaces" lesson whose videoUrl is an upload key goes to the object store. If store.find finds nothing, the handler returns 404 videoUnavailable. Otherwise it returns store.downloadUrl using the module's lessonVideoUrlTtlMs instead of the store's default TTL, which is why downloadUrl gains a ttl argument. The key check has to be strict, so that legacy local video filenames still reach signedPath. ObjectStore now answers byte ranges for video and audio, which lets players seek. Tests should cover four cases: an uploaded lesson gets a store URL whose expiry reflects the lesson TTL, a missing object gives 404, a legacy spaces video still gets its signed path, and a lesson from another course still gives 404.